The profile tests plant each player's sound, music and effect volumes straight into the user record before saving it. Players never set volumes that way. They move the options sliders and press Apply. Because of this, the tests would still pass if Apply stopped keeping the volumes in the player's profile, and that would be a real regression: a player's volumes would silently fail to come back when their options are reloaded or their player file is loaded. The volumes in these tests should reach the profile the way a player sets them, so that this path is actually covered.

Today the test for reloading the current player's options builds Ann's record with soundVolume, musicVolume and effectVolume filled in by hand, then saves her to the list. Bob's case sets g_CurrentUser.soundVolume directly. The player-file test in the other file does the same for Ann. Later assertions read those volumes back through ReloadCurrentUserOptions, but nothing in between exercises OptionsBCApply. These tests therefore pin down the reading side and not how volumes get into a profile in the first place.

I want the volumes to arrive the way the options screen delivers them. The sliders leave their values in g_SoundVolume, g_MusicVolume and g_EffectVolume, and then OptionsBCApply runs. I'll add a small local helper that sets those three globals and calls Apply, and include OptionsMenu.h so the test can see it. For Ann, I save her record without volumes, make her g_CurrentUser so Apply knows whose profile to update, call the helper with 0.1, 0.2 and 0.3, and then reset g_CurrentUser. The existing lookup under the name "aNN" then checks that the reload finds her volumes through the list. The player-file test gets the same treatment inline.

Bob is not in the list, and his case covers the other branch. I clear g_pUserList before applying, because the intent is that with no list loaded, Bob's own in-memory record keeps the volumes. Then I restore the list pointer before reloading. He gets 0.7 for sound and 0.5 for the other two, and the existing expectation of 0.7 for sound still holds. I should still confirm that Apply really writes into g_CurrentUser when no list is present, and into the saved record when one is.

Calling Apply has side effects on globals that the old test never touched. The three volume globals change, and Apply probably also moves g_NextState as it leaves the options screen. So I'll save all four at the start and restore them next to the existing restoration of g_CurrentUser and g_DevParams. Otherwise later tests in the run could inherit stray state. What the tests should pin down is that volumes set through Apply reappear on reload, both for a listed player found case-insensitively and for an unlisted player whose record holds them. The other file's player-file test should keep checking that a good load applies those same volumes.